The test checking that focus returns to the owner's previously focused control after a nested modal dialog ends keeps CWnd pointers that came from GetDlgItem and CWnd::GetFocus. It then dereferences them after the outer dialog's DoModal has returned, when those objects may no longer exist. The test should compare only values that stay valid once the dialogs are gone, so that it is reliable.

Right now the lambda stores the result of dlg.GetDlgItem(IDC_FIELD + 1) in pField, and the result of CWnd::GetFocus() in pFocusAfter. Both are declared outside DoModal. After outer.DoModal() returns, the test reads pField->m_hWnd and pFocusAfter->m_hWnd. Those CWnd objects probably belong to the dialog, or are temporary wrappers handed back for those windows. Once the dialog is torn down they may already be freed, so the assertion can read stale memory and pass or fail by accident.

The fix is to take the HWND out inside the script, while the dialog is still alive, and keep only handles: hField and hFocusAfter. GetFocus can return null, so I guard that case and store nullptr. A null on either side still compares correctly afterwards. The assertion then becomes a plain compare of handles: ASSERT_NE on hField, then EXPECT_EQ(hField, hFocusAfter). Handles are just values and are never dereferenced after teardown. I'll add a short comment saying why only handles are kept, so nobody brings the pointers back. The test still checks the same behaviour: after the inner modal ends, the owner's focus is back on the field it had before.